A synchronous load hands its exchange to the transport's own thread and then sleeps until the answer comes back. It costs a thread hand-over in each direction and starts a transport thread that nothing else needs. I want a synchronous load to run its exchange on the calling thread, with the request's time-out still enforced there. Synchronous loads made from several threads at once should still reuse kept-alive connections, never holding more connections than loads ever ran at the same time. A process that exits while such a load is in flight must still end cleanly.

Today every libcurl exchange is an easy handle on a multi handle that a Driver moves along from a run loop. That loop is the transport's own thread's, or the caller's when the caller passes a run loop whose thread only runs that loop. A synchronous load has no such loop to offer. Its thread sits in a task queue waiting for the delegate's events, so the exchange goes to the transport thread and every event comes back through the queue. The caller does nothing in between, so this costs a hand-over each way and a thread for no gain.

URLConnection already knows when a load is synchronous, because sendSynchronousRequest builds it. I will mark such a connection so sendExchange can pass that along as a new option on URLTransportOptions. It will say the caller sleeps until the exchange ends, so the transport may run the whole exchange inside start and send its events before start returns. I considered reusing the runLoop option, but the synchronous caller has no run loop. Faking one would keep the Driver's machinery without any of its purpose.

On the transport side, a small runner takes a multi handle and adds the easy handle. It then loops: curl_multi_perform, then reading messages until this transfer's DONE arrives, then waiting. The wait lasts until a socket is ready, libcurl's own timeout fires, or the request's inactivity limit runs out, whichever comes first. The time-out is an inactivity time-out on the steady clock, so the loop must check transfer->timeLeft on each pass. When it is spent, the runner fails the transfer with kURLErrorTimedOut and removes the handle. A multi handle per call would throw away each kept-alive connection when the load ends. So the runner pools multi handles: each concurrent load takes its own, and a later load from any thread picks up an earlier one's connection. That should cap the number of connections at the peak number of concurrent loads.

Process exit is the awkward case. A detached thread may be inside curl_multi_perform while static teardown cleans libcurl up. I plan a shared mutex that the runner holds around each libcurl call, plus a stopped flag that teardown sets under the exclusive lock. Once the flag is set, the runner must not touch libcurl again. It also must not hand the easy handle back to the pool, so Transfer needs a way to drop its handle without releasing it. The engineer must still check that teardown really takes that lock and sets the flag.

Tests should pin three things down. First, a synchronous load with a 0.2-second time-out against a route held for 3 seconds must fail with kURLErrorTimedOut, and no thread named "url-transport" may exist afterwards. A helper can find thread names by reading comm under /proc/self/task. Before that, a quick synchronous fetch should succeed, so the check also covers a load that completed normally. Second, 4 threads each fetch 5 times from a keep-alive peer. All 20 loads must return "ok" and the peer must see 20 requests over no more than 4 connections. One more fetch afterwards must not push that past 4.

Third, a death test starts a detached thread on a synchronous load against a stalled route. It waits until the server has seen the request, then calls std::exit(3), and the process must exit with code 3. The death test for an asynchronous exchange in flight already follows this pattern, and the new one will sit beside it.